Painting a palette (indexed-colour) picture in the viewer should not turn the whole picture into 32-bit colour again on every paint. A 32-bit copy should be kept between paints and reused. That copy must never go stale: after a flip, an undo, a change to the palette, or loading another picture, the next paint has to show the picture as it is now. This matters because repaints happen constantly, and a stale copy would show the wrong picture. We also want a test that locks in this behaviour so a later caching change cannot quietly break it.

Every paint of an indexed picture needs 32-bit pixels. Redoing that conversion on each repaint wastes work whenever the picture has not changed, so I want the model to keep the converted copy and reuse it. The risk in any cache like this is invalidation. Anything that changes the pixels or the colour table has to drop or refresh the copy: flips, undo, loading a new file, and direct edits through mutableImage(), setPalette included. I still need to trace each of those paths in the model to confirm it marks the copy as stale. The palette edit through mutableImage() is the path most likely to be missed, because it goes around the model's own operations.

I could key the copy on the image's identity alone. A palette edit on the same object would then slip through, so whatever key I use has to notice a change of colour table too. The flip-then-undo pair is a good probe as well. Undo probably brings back an earlier image, and the cache must not keep serving the flipped copy.

The test in the render tests pins this down from the outside, through model.render only. It builds a 40 by 30 Format_Indexed8 picture with a red band in columns below 10 and blue elsewhere, and a second picture that is all green from a third palette entry. Both are saved as PNG. It then asserts that the loaded image really is Indexed8; without that check, the test could pass without ever touching the palette path. The client size is set to 40 by 30 and the border is switched off so the canvas pixels match the picture pixels. I sample (5, 15) and (35, 15), which sit on opposite sides of the band.

The steps run in a table with a SCOPED_TRACE for each one. First comes a plain load, then a second paint with no change, which is the one that reuses the copy. Then flip(false), expected to swap red and blue. Then undo, which restores them. Then a two-entry palette of black and white, so index 1 must now paint white. Finally the green file is loaded. Colours are compared with the alpha masked off. Using std::function in the table needs the functional header.